Nothing pins down what `kst import` and `kst create --definition` do when the disk starts refusing writes partway through. Such a failure should leave nothing behind. An import into an existing store must leave the table's rows as they were and the store passing `check`. A create must not leave a half-made store that later commands can open. Both should exit with code 1 and print a message that carries the underlying error. Without that, a full disk can silently corrupt a user's store.

The existing import tests cover definitions that are unreadable or malformed. Nothing exercises a write that fails halfway through. The project has a fault seam in platform/fault_seam.h with a FaultPlan and a ScopedFaults guard, so I can make the first write fail and every later one fail too by setting failWrite = 1 and failLaterWrites = true. That is closer to a full disk than a single failed write, and it also catches any cleanup path that tries to write its way out. I build the inputs before installing the faults: a CSV with a non-ASCII header, a JSON definition taken from `schema --as json`, and a CSV export of kCafe as the baseline. The `kst` call runs inside its own scope so the faults are lifted before I inspect anything.

The test should pin down four things for both commands. The exit code is 1. The stderr contains "(error ", which shows the underlying error is passed through and not swallowed. Exporting kCafe gives back exactly the earlier CSV. `count` on the fresh path exits with a non-zero code, meaning no usable store was left there. I also run `check` on the original store to catch damage an export might miss. If either command currently leaves partial state behind, the import and create paths probably need their writes made all-or-nothing or their partial output cleaned up; I'll look at that once this test runs.